The main window class has become the place where everything lives: showing and unfolding figures, the watch and slideshow timing, favourites and opened files, saving and copying images. It is hard to read, and the window and keeping tests reach into one large surface for unrelated things. I want the window to keep only its own layout, actions and full-screen handling. Showing, keeping and exporting should each be a separate part that the window exposes, that tests and the program's startup code can reach directly, and that reports its failures to the window. Nothing the user sees should change.

Form1 now owns the threaded player, the precise single-shot timer that drives Picture1_Frame, and a long list of accessors and commands. Tests and RunWindow call FigureCode, Directions, Painting, Unfolding, UnfoldedSteps, Watch, Slideshow, SetSteadyClock, ShowFigure, SaveFigure, CopyFigure, OpenGallery, OpenFigureFile, Kept and SlideshowOfFavourites straight on the form. These do three kinds of work: what is on screen and how it unfolds, what the user keeps, and what leaves the program as an image. The actions are connected to form slots for copying, saving as, copying the code and exporting video, so the window class depends on all of that code.

I will split this into three controllers that the form owns and exposes. ShowController wraps the player and its frame timing. It answers Code(), Painting() and Shown(), and Shown() gathers directions, unfolding and steps into one value, so callers stop making separate calls for each. It also takes Watch, Slideshow, SetSteadyClock and ShowFigure. KeepingController takes Kept, the gallery, opened figure files and the favourites slideshow. ExportController takes SaveFigure and CopyFigure. The form hands these out through Show(), Keeping() and Export(). Thin forwarding methods on Form1 would be less churn, but they leave the class as wide as before, so callers go through the controllers.

The constructor order matters. keeping_ and export_ both take a reference to the window actions, and both need show_, so actions_ must be built in the member initializer list before them. That means declaring runtime_, actions_, show_, keeping_ and export_ in that order after Picture1 and Command1, so the declaration order matches the initializer order. The form then connects each controller's failed signal to ReportFailure and the show's answered signal to the form's own handler. It still calls that handler once with an empty answer at startup. The form keeps Command1_Click, Picture1_Frame, Picture1_DensityChanged, SetFullScreen and Actions(), so those test calls stay as they are.

Show() probably hands out a mutable controller, so the test helper Settle has to take a non-const Form1. Its wait becomes a poll of Show().Painting() with the same 20000 ms timeout. RunWindow has to move as well: its early exit checks whether the show is still painting and flushes what is kept through Keeping().Kept(). The keeping window test changes the same way, and any other test or caller of the old form methods needs a look.

The tests should pin down that nothing the user sees changes. A press must give the figure drawn from the same random state and the directions the first figure left, and those directions must match field by field. A change of density must keep the code and repaint sharper. A coded figure must show its code and pixels exactly. While a figure is half unfolded, saving and copying must give the whole figure its code names. Pressing "new" mid-unfold must finish the old figure at once before the new one starts wiped. Going back and forward through the history and the full-screen round trip must keep the code. A dialog of the window must hold the slideshow.

I am not changing the test logic, only the paths to the state it reads and the commands it calls. The test is meant to prove the move is behaviour-neutral. If an assertion fails, the split has changed something.